Case-insensitive handling treats Œ/œ, Š/š, Ž/ž and Ÿ/ÿ as unrelated characters, so text using code page 1252 letters does not fold or match correctly. Case conversion should cover every cased letter of code page 1252, not just the Latin-1 range.

Right now `Lower` and `Upper` are one-line ternaries. They shift ASCII letters and the Latin-1 block 0xC0–0xDE / 0xE0–0xFE by 32, and skip × (0xD7) and ÷ (0xF7). Code page 1252 has four more case pairs that live outside that arithmetic: Œ/œ at 0x152/0x153, Š/š at 0x160/0x161, Ž/ž at 0x17D/0x17E, and Ÿ/ÿ. The first three sit next to each other, so the fix is plus or minus one. Ÿ is the odd one. Its capital is 0x178 but its small form is 0xFF. That is why the old `Upper` left ÿ unchanged: 0xFF is outside its `<= 0xFE` range.

I'll turn both into small bodies with explicit checks instead of widening the ranges. A general table or the platform locale would bring in letters the code page can't hold. A short comment will name the set.

Tests should round-trip all four pairs in both directions. They should also pin that × and ÷, and 0x179 (the code point right after Ÿ), stay unchanged. I still need to check whether callers such as case-insensitive comparison or search build anything that depends on these functions.